When a formula-using document (such as a reclassification model or an extra-accounting code) is saved after an edit that drops every use of some code, that code's detail rows for the document go away, but the code's general usage counter keeps its old value. The counter then reports uses that no longer exist. A code can look "in use" when nothing refers to it, and the general total disagrees with the detail. After the save, a code whose uses are gone should carry exactly the uses that remain elsewhere, or zero if there are none.

In `SalvaContatori` the document rewrites its own slice of the detail table. It deletes every row matching this exercise, this model and this using kind (`f_Esercizio`, `f_ModelloRiclassific`, `f_TipoCodCheUtilizza`), then writes fresh detail rows from `m_ContatoriGenerali`, which holds only the codes the current formulas name. General counters are maintained for those same codes. A code that the formulas used to name and no longer do loses its detail rows in the DELETE. Nothing afterwards touches its general counter, because it is not in `m_ContatoriGenerali`. That stale general row is the bug.

To know which codes are affected, I have to look before the DELETE wipes the evidence. I plan a `SqlTable` read over the detail table with the same three filters, selecting `f_TipoCodice` and `f_Codice`. Every pair that `m_ContatoriGenerali.Cerca` does not find goes into a `std::set` of (type, code). The set matters because one code usually has several detail rows, one per using code or formula, and I want one recount per code. I'll store plain `DWORD` and `std::string`, so the set needs `<set>` and `<string>`.

For the fix itself, I could subtract this document's old detail counts from the general counter. That depends on the general value having been right to begin with. Instead, once the detail is rewritten, I recount each removed code's general `ContatoreUtilizzi` as the sum of all remaining detail rows for that exercise, type and code, taken across every model and using kind. `COALESCE(..., 0)` covers the case where nothing remains, so the counter drops to zero rather than null. A single parameterised UPDATE with a correlated subquery, run once per code through `pSession->ExecuteSQL`, keeps it inside the same session and transaction as the rest of the save. If a code has no general row at all, the UPDATE matches nothing, which is harmless. Codes still named stay on the existing path; I don't change how they are counted.

One ordering point: the recount must run after the new detail rows are written. Running it earlier would not break removed codes, since this document writes no rows for them. But keeping it after the loop makes the intent obvious and stays correct if the two paths ever overlap.

A test should save a user of a code, then change the formulas so that code is no longer named, and check two outcomes. First, the general counter falls to the uses other models or codes still hold; that is probably what the new extra-accounting test exercises. Second, a code with no remaining uses shows 0. Another user's detail rows must stay counted throughout.